The `--size` option of `export-psd` quietly clamps a side that falls outside the allowed range. "1x1" becomes 2x2, and "3X40000" becomes 3x30000, so the user gets an image of a size they never asked for and is not told. An out-of-range side should be refused instead. The command should exit with status 1, write nothing, and print one line that gives the allowed range and the value it rejected. This should match how other out-of-range settings are now reported.

Today `ParseSize` matches the text against a digits-x-digits pattern and gives "is not W x H" when it does not match. After that, a small `side` lambda runs each side through `std::clamp` between `ONDEX_PSD_MIN_SIDE` and `ONDEX_PSD_MAX_SIDE`. A side with more than 9 digits is treated as the maximum so that `atoll` cannot overflow. Because of the clamp, a bad size never causes an error. It just turns into a different size. Other settings (glue, horizon, water red) are moving to messages of the form "X takes a..b, not v", and `--size` should report its limits the same way.

My plan is to loop over the two captured groups and check each one against both bounds. If a side fails, I build "--size TEXT: each side takes MIN..MAX, not DIGITS" and return false. A side longer than 9 digits has to be mapped to MAX+1, not MAX, or a huge value like 99999999999 would pass the check. The message quotes the digits exactly as the user typed them, so "99999999999" appears in full. Only after both sides pass do I convert them with `atoi`, which is safe at that point. The comment that mentions clamping needs rewording.

The test should pin down several things. Sizes inside the range still scale the merged image, and the edge values 2x2 and 3X30000 work exactly. A non-W x H string, a side of 1, a width of 100000, a height of 30001 and an 11-digit side are each refused. Every refusal exits with 1 and puts exactly one line on stderr. Afterwards the folder holds only in.png and sized.psd, so no bad.psd was written.